Mixed arithmetic on reals and on complex numbers is written out twice, in two near-identical functions that differ only in the element type and in how multiply, divide, power and the zero test are spelled. The two readers that turn operands into reals or into complex numbers are also near copies of each other. Every fix or new operator has to be made in both places, and the copies can quietly drift apart. I want one implementation of mixed arithmetic and one operand reader. Results, failure on division by zero, and the element loops free of per-element type tests must all stay as they are.

Today `realarith` and `cplxarith` each read both operands through a dispatcher, `asreal` or `ascplx`, that hands a lambda reading position k to a callback. Each then switches on the operator and loops over the n positions. The bodies match line for line. Where they differ, the real version uses `*`, `/`, `std::pow` and a test against `0.0`, and the complex one uses `cmul`, `cdiv`, `cpower` and a test against `Cplx(0.0, 0.0)`. They also write to different parts of the slot, `l.r` or `l.c`, and return `typereal` or `typecplx`. The choice between them is made twice: once in `arithmetic` through `std::max(l.type, r.type) == typereal`, and once in `power` through a comparison against `typecplx`.

I make the arithmetic a template over the element type T. The output pointer and the result type are passed in, so a single `floatarith` writes either into `l.r` with `typereal` or into `l.c` with `typecplx`. The operations that really differ become small overload pairs, `times`, `over` and `raise`, taking either double or Cplx, so the loop body reads the same for both types. Addition and subtraction already work on both. The zero test becomes `b(k) != T(0.0)`; for Cplx that constructs (0, 0), as before. I could have put `if constexpr` branches inside each case, but overloads keep the loop bodies flat and readable. A thin `widearith` then holds the one decision about the wider type, and both `arithmetic` and `power` call it. The check in `arithmetic` moves from `== typereal` to `== typecplx` with the branches swapped. That is equivalent only if the type codes order int < real < cplx, which the existing use of `std::max` on types already assumes. Still, I want to confirm that no other type can reach here.

The readers fold into `readas<T>`. An integer becomes `T(static_cast<double>(p[k]))` and a real becomes `T(p[k])`. For Cplx the single-argument constructor gives an imaginary part of zero, matching the old `Cplx(x, 0.0)`. The complex branch is compiled only when T is Cplx, which I guard with `if constexpr (std::is_same_v<T, Cplx>)`; that needs `<type_traits>`. One subtlety: when T is double and the operand is complex, the callback is never invoked, whereas the old `asreal` would have read the real pointer. Callers must therefore never read a complex operand as double. `widearith` guarantees that. The comparison path calls the double reader only when the widest type is real, and `makecplx` rejects anything that is not int or real first, so these hold. I'll state the rule in the comment.

Every other caller of `asreal` or `ascplx` must switch to `readas<double>` or `readas<Cplx>`. In the lines I have, that means the ordering comparisons, the complex equality test and `makecplx`. I still need to search the rest of the file for further uses.

One edge case is the integer-exponent path in `power`: a real or complex base with an integer exponent still goes through binary powering and never reaches `widearith`. Only non-integer exponents, or integer bases, fall through, exactly as before. In division, ok still short-circuits across positions and the quotient loop runs only when every divisor is nonzero.

Tests should cover each operator on int–real, real–real, real–complex, int–complex and complex–complex pairs, checking both the values and the result type. They should show that division by a zero real or a zero complex fails, and that a complex divisor with a zero real part but a nonzero imaginary part does not. They should also show that a real raised to a real exponent still uses `std::pow`, so a negative base with a fractional exponent gives NaN rather than a complex result.